Profile values longer than one INI key can hold come back cut. Today each value, or each line of a multi-line value, is read back at most IniFile::kMaxValueBytes long. An old 8-bit profile that is read and then saved as UTF-8 can have lines grow past that limit, so saving silently loses text. I want any value, however long in UTF-8, to read back whole. A reader that only knows "<key>=" should still see the value's start. Rewriting just that key must not bring back stale tails. Engine sections named in Windows-1252 by older files must still be found.

Right now the writer puts a quoted first line under the key. It stores a plain count under "<key>_Lines" and lines 2 … N under "<key>_LineN". The reader joins them with CR LF and caps every key at kMaxValueBytes. That cap is what the service returns per key, so I can't just raise it. A long line has to spread over several keys. The fuzz harnesses admit the loss. The reader fuzzer tracks a cutOnSave flag via outgrowsLimitAsUtf8, and the round-trip fuzzer only generates values up to kMaxValueBytes.

My plan is to cut each line into UTF-8 pieces of at most kMaxValueBytes, on character boundaries. The first piece stays under the line's own key, so a reader that knows only "<key>=" still gets the start. The rest go under "<line key>_More2", "_More3" and so on, and an empty piece ends the line. A plain count is not enough once continuation keys exist. A writer that updates only "<key>=" would leave the old continuation keys, and they would be glued onto its new value. So "<key>_Lines" becomes "N,<check>", where the check is the first 16 hex digits of the SHA-1 of "<key>"'s value as read. Continuations are read only while the check matches. A plain count N stays accepted, so files written by the current rules still read as before.

There are some edge cases. An empty line is one empty piece. If cutting on a character boundary yields nothing while bytes remain, I fall back to a raw slice of at most kMaxValueBytes so the loop always advances. Quoting applies per piece, because blanks or quotes can land at a piece's ends. The existing stop at the first missing line key keeps a damaged count from running away. For sections, I look first for the UTF-8 title. If that is missing I try the Windows-1252 bytes, and otherwise I create a new UTF-8 section. Key handling therefore moves toward byte views, for example kContactInfo and kSiteInfo.

The tests need to pin down several things. The round-trip fuzzer should generate values up to three times kMaxValueBytes, so lines of one, two and three pieces all occur. Whatever continuation keys the target file already holds, tied or not, stale parts or Windows-1252 section names, must not change what comes back. The reader fuzzer should check only that each value is lines joined by CR LF and no longer than the input. It should also check that saving and rereading gives the same fields, with no cutOnSave exemption.